In the CSV function window, the sort and column-visibility tab pages do not match the window's dark grey look. Their backgrounds and captions should use the same dark grey with light text, so the tabs look consistent and the labels stay readable.

The CsvFuncWindow constructor adds the sort and visibility pages to tabs_ and fills them through buildSortPage and buildVisibilityPage, but it sets no background on them. They probably draw with the default tab-page palette, which clashes with the window's dark grey. A plain widget inside a QTabWidget does not paint its own background unless autoFillBackground is on, so changing the palette alone would not be enough.

I loop over both pages right after they are built. For each one I turn on autoFillBackground, copy its palette, set Window to QColor(95, 95, 95) and WindowText to white, and apply it back. I use a palette rather than a stylesheet so the child widgets inherit WindowText and their captions turn light without cascading rules. Input-style children may use other roles, so their look still needs a check. A test or visual check should confirm both pages fill dark grey and labels render white.